A stage has no way today to get a render view, so a player wired through the public API can't draw content onto the host canvas. The player record also has nowhere to keep host API state: whether it is playing, a content file the host asked to open, hidden key-sequence progress, and the last pointer position and button.

The player needs a render view for each stage, made before the root movie is parsed and released before _global during teardown. It also needs that host state stored on the player. Both are required so that whole content can play, draw and take input through the player API.

Right now the content hook table covers tag handling, imports, bitmap caches and image loading, but nothing that builds or frees a stage's RenderView. The player layer can't call into the render layer directly, so the view has to come through the same hook table the wiring layer fills in. I'll add stage_view_create(stage, player) and stage_view_destroy(stage). Ordering matters. Create has to run before the root movie is parsed, because the root instance goes into the view's root container. Destroy has to run after the streams go but before _global is torn down, so the display tree drops its script objects while they still exist. I'll document both constraints on the hooks. The wiring side can make the view, set a default quality and attach the host canvas. Where the stage actually calls these hooks, in its create and destroy paths, still needs a look.

The host API also needs state on lqCore. That means a playing flag, an engine-heap pending_content_path that the next step opens, two small counters for the hidden key sequences, and the pointer's known/down flags plus x and y. The pending path needs freeing when the player goes away. Tests should check that a root clip ends up in the view, that teardown order is clean, and that content played through the step loop draws and traces.